The document class talks to its windows and timers through a bag of assignable callbacks reached via `seams()`. Tests poke into that struct to observe logins, timer pauses, defect selection and saves, and a fake UI records state changes as strings. This couples the document to whoever fills the callbacks, and only one listener can react to any event. Login, connection, defect-selection and save events should instead be observable by any number of listeners in the usual Qt way. The login tests should check those notifications without reaching into the document's internals.

Today `CDefectDoc` owns a `DocumentSeams` struct of std::function members, such as `selectDefect`, `saveCurrentDefect`, `pauseTimers`, `runListEditor` and `releaseRecord`. The constructor pre-wires some of them in `ConnectDefectSeams`, and the rest are invoked through `CallSeam`. The login tests reach into `doc_.seams()` to plug in the list editor and to hook `selectDefect`. They also read `ui_.stateChanges` to confirm a login happened. I am turning the document into a proper emitter. It will have `loginCompleted`, `userSettingsLoaded`, `currentDefectChanged`, `connectionWaitStarted`/`Ended`, `connectionRequested`, `connectionStateChanged`, `defectSaved` and so on. The list editor, one of the real callbacks, moves behind a setter, `SetListEditor`. Signals let the view, the timers and tests all listen at once. I keep the editor as an injected callable because login has to run it synchronously and then restart with the new list, which a signal does not express well.

In this file, the auto-login test now counts `loginCompleted` with a `QSignalSpy` and expects exactly one emission. That replaces the old one-element `stateChanges` vector, while `ui_.CountOf("login")` still has to be zero. The "<add user...>" test passes its lambda through `SetListEditor`. The test for a stakeholder deleted mid-login used to hook `selectDefect` to reload lookups. It now connects to `userSettingsLoaded`. The settings row it inserts has LastDefectId 0, so I have to check that `userSettingsLoaded` is still emitted with that row. The reload must still hit the deleted stakeholder and trip `check::abort_on`.

Other tests follow the same pattern. The timer events become connections in the fixture, and `GoOffline` is now observed as `connectionStateChanged(false)`, not as the old release hook. The selection of the last defect is read from the spy's first argument. A refused close shows up as zero `defectSaved` emissions.